The frame-processing code works out where each row of a frame or working buffer starts in several places, each doing its own arithmetic. That is easy to get wrong on large frames or frames with an unusual pitch. I want one consistent, overflow-free way to address rows of frame views and packed working buffers, and to size a pixel row, for every kernel and pass to share.

This header declares the per-frame passes, such as DenoiseMotionMap and WriteOutputFrame, that hand row arithmetic to the kernel table. Each caller probably computes row starts itself as data plus y times pitch, or base plus y times w. If those products are formed in int32_t they can overflow on big frames. A frame view's pitch may also differ from its width, and may be negative, so mixing the two up is a real risk. I'd rather fix this once in small inline helpers here than patch each call site.

For a Bitmap, I widen y to ptrdiff_t before multiplying by the view's own pitch. That keeps a negative pitch working and avoids 32-bit overflow. A second helper reinterprets that row as uint32_t pixels. The packed working buffers are w elements wide but have different element types: uint32_t for the previous and field frames, uint8_t for the motion maps. A template over T therefore covers all of them with the same widened multiply. The byte count of a row of w pixels becomes a size_t w*4 for copies. This needs cstddef for ptrdiff_t and size_t. The callers in the implementation still need converting to the helpers. A test should check the addressing with a negative pitch and with a pitch larger than w*4, and that each packed row lands exactly y*w elements in.